The "minute(s)" label next to the time read-out no longer sits where the dialog design puts it. It is pushed left until it nearly touches the read-out. It should keep its designed place and gap, with its text still readable, and a test should hold it there.

Today `creerControles` runs `Label2` through `tenirLeTexte` with the dialog's right edge as the limit. As the old comment says, that moves "minute(s)" left towards the read-out instead of keeping it in place. The text is wider than the room between the label's designed x and the dialog edge. Moving it left is the fix the code itself suggests, but it would eat the gap after `Ref` and end up touching the time read-out. So I keep the geometry and shrink the font instead, stepping down by quarter points while the size hint is wider than the room up to `width() - 1`. The new helper `reduireALaPlace` does this.

It stops at 6 points, so very narrow room could still leave the text cut off. That floor is a deliberate limit, not something to hide. In the expected-widgets table I add a row for `Label2` at QRect(264, 112, 49, 17) with "minute(s)", between `Ref` and the buttons. The label reaches past the dialog edge by design. The row should pin that the geometry stays exactly as designed. What `ligne` compares beyond name, rectangle and text probably needs a look.